The test host cannot yet run a filter's dialog in any real sense. It passes no owner window through the platform data, and it offers no way for the plug-in to draw its preview. As a result, dialogs that paint a preview or need a parent window cannot be driven or checked. The host should accept an owner window and offer pixel display. It should also record where the preview was last painted, so that scripted UI runs can inspect it.

Right now the host's options cover buffer procs, big-document data and platform data. The platform record, though, never gets a window handle, and the record's displayPixels is never set, so a plug-in that draws its preview through the host has nothing to call. I'll add an ownerWindow option that BuildRecord copies into platform_.hwnd. I'll also add an offerDisplayPixels switch, on by default like the other offers, so tests can still withhold the callback and exercise the plug-in's fallback. The drawing itself goes in its own display.cpp behind a DisplayPixelsEntry trampoline, matching how the progress and abort procs are exposed. That keeps the Host header to two member functions, DisplayPixels and Displayed, plus state.

The key point is that the dialog's paint runs on whatever thread pumps its messages. The UI script driver or a screenshot step may ask about the preview from a different thread. So I'm keeping the last painted location in a DisplayedPreview guarded by a mutable mutex. That lets the const Displayed() accessor lock it and return a copy, rather than exposing a reference or relying on atomics for a multi-field struct. Edge cases are calls with a null target or source, and no owner window when the option is zero. Tests should check that hwnd is passed through, that displayPixels is null when not offered, and that Displayed reflects the last call.